Starting a print can hang for good. If the printer connection ends right after the start command is queued, the command is dropped and reports that it stopped before the task waits for it. The task then waits forever. Whether the command is refused, dropped or run, the start must always finish.

Today putCmd queues the command under m_mutex and returns true from inside the locked block. The only other hold is the queue's. If the connection ends between the queuing and the caller's next step, it clears the queue, and the last hold is the one putCmd still has. The ComStartPrint destructor then runs on the caller's thread and emits execStoped before TaskStartPrint has called loop.exec(). Because those connections are direct on that thread, the quit is lost and the loop never ends.

A fix in putCmd alone cannot close this gap. So I make putCmd handle both outcomes alike: release the hold after the lock, then return whether the command was queued. TaskStartPrint connects with Qt::QueuedConnection and always calls loop.exec(), even when the command is refused. To test the race on purpose, I add an optional hook that runs on the caller's thread after queuing, with the lock released and the command still held. It must be set while no other thread queues commands. A test should end the connection from the hook and check that the task returns and reports exactly once.